Markup numbers that reach the text layout are far beyond what it can handle: font sizes, outline sizes, tab positions and line pads. Examples are size="2147483647", size="99999999999", or pad="-2147483648". The layout then adds and scales values it cannot represent, so line heights, run sizes and tab offsets come out wrong. Such numbers should be held to workable ranges. A font size should be at most 4096 pixels. An outline should stay within 4096 either way, a tab within 65536 pixels either way, and a pad within 4096 pixels either way. Layout then stays predictable for hostile or careless text.

The markup tags font size, outline size, tab pos and br pad are read as integers and used directly in line-height sums and pixel-to-quarter-pixel scaling. A value near or past the int limits overflows once the layout adds a base height or multiplies by four for tab positions. I want each value clamped when it is read, not patched later where it is used. That way every later sum stays in range, whatever path the number takes.

The ranges need care at the edges. A font size has to be positive, so a hugely negative size should be treated as invalid. The test expects the run to keep the default size of 20, not a clamp to some minimum. A size too large clamps to 4096. Outline sizes, by contrast, are signed and clamp symmetrically to plus or minus 4096. Tab positions clamp to plus or minus 65536 pixels, stored in quarter pixels, so plus or minus 65536 * 4 must itself fit. Pads clamp to plus or minus 4096 and add to the line height, so a line can end up at 20 + 4096 or 20 - 4096. Numbers that do not even parse as int, such as 99999999999 or 5555555555555, also need to saturate rather than wrap. The number parser probably needs a look for that.

The test should cover a table of cases for each tag at both extremes and past int. For each case it checks the size and outline of the first drawn run, the tab of the first run of line zero, and the heights of the first two lines. One case, two br tags, one with a huge positive and one with a huge negative pad, checks that pads apply per line.